The upload tab's public handlers are named after widgets: TntToolButton20Click, TntCheckListBox2DblClick, Markall1Click, Marknone1Click and TB76Click. Their names say nothing about what they do. Tests and other callers have to guess from the widget or from a trailing comment that one lists own recipes the server doesn't offer, one opens the current recipe, two tick or untick everything, and one exports and sends. The upload tab's tests should call these handlers by names that say what they do. Nothing about the tab's behaviour should change.

Today the upload tab's tests drive the tab through the widget-named methods. They call TntToolButton20Click to list own recipes, Marknone1Click and Markall1Click to clear or set every check box, and TntCheckListBox2DblClick to jump to the "Rezepte" tab. They call TB76Click to export and mail. Reading a test therefore means translating each call back to an action. The update tab's methods are being renamed the same way, for example to tickAll and untickAll, so the upload tab should follow for consistency.

I'm giving the upload methods action names. TntToolButton20Click becomes listUnofferedRecipes, and TntCheckListBox2DblClick becomes openCurrentRecipe. Markall1Click and Marknone1Click become tickAll and untickAll, and TB76Click becomes sendTickedRecipes. I'm keeping tickAll and untickAll the same as on the update tab so the two tabs read alike. I'm not renaming the widgets themselves (TntToolButton20, TB76, Markall1 and the rest). Tests look them up by object name, for instance find<QToolButton>("TB76") and "TntTabSheet7". Renaming them would be a much wider change. SendUploadMail keeps its name too, since it already says what it does.

The header declarations, the method definitions and the connect calls in the constructor all change together. Each connect still wraps the handler in the guarded error-reporting lambda, so clicks behave as before. The method bodies stay untouched: listUnofferedRecipes still throws when no HTTP client or catalogue list is set, and tickAll and untickAll still delegate to setAllChecked. Any other caller of the old names needs a look, so nothing is left pointing at a removed method.

In the upload tests I only swap the call sites and keep every assertion unchanged. The existing expectations still pin down the behaviour. The listing yields Apfelmus, Gulasch, Sauerbraten, Weg, and untick then tick flips the check states of items 0 and 2. A double click switches the page control to index 0. With nothing ticked, sending writes an empty Rezepte.new, keeps the old RezList.new and still mails once. If all of those still pass under the new names, the rename is purely cosmetic.